The code's layout is inconsistent across the project. Some declarations have continuation lines that don't line up with the opening parenthesis, and some lines run past the width the rest of the code keeps to. The fillReportsMenu definition and its header declaration are examples. Reformat so everything follows one style and reviews show only real changes, with no behaviour changes.

The fillReportsMenu signature puts its last parameter on a continuation line that is indented to neither the parenthesis nor a fixed step. The line that takes the file name from the bill path also runs long. Elsewhere in the project, short bodies like lineEndOf or contains sit on four lines where one would fit, and the switch cases in walkMeterReadings are split the same way. The cause is hand formatting with no shared rule. The fix is to apply one consistent style everywhere: wrap at a fixed column, align continuation parameters under the first parameter, and keep short functions and case labels on one line.

I keep the change to whitespace only. I do not restructure the name extraction, even though it calls rfind twice, because mixing a refactor into a formatting pass would hide it. The header declaration of fillReportsMenu has to change in the same way so the two match. Because nothing but layout changes, the existing tests should pass unchanged, and a build plus the test run is the whole check.